The control base class builds its window interface from a hand-rolled table of untyped function pointers and keeps itself alive during event raising with an ad hoc addRef/release guard. It also exposes a static yield that only forwards to the runtime's event pump. This should be tidied to use the shared typed COM helpers, so the interface layout is checked by the compiler and the lifetime guard is uniform.

Today the constructor fills a function-local static array of void pointers: three local trampolines for QueryInterface, AddRef and Release that recover the owner through the InterfaceSlot, followed by setSiteSlot and windowSlot. Every entry goes through reinterpret_cast, so nothing checks the order or the signatures against the IControlWindow layout. The raise path pins the object with addRef plus a local struct whose destructor calls release. The yield static adds nothing beyond com::processEvents.

I want a typed vtable instead: a static const IControlWindowVtbl member, built from com::unknownSlots() and the two member slots. Then the compiler checks the layout, and only two reinterpret_casts stay: the table into void* const* and the interface pointer into InterfaceSlot. ownerOf takes an IControlWindow* because the remaining slots receive that type. In raise, com::Ref<ControlBase>::share does the pinning. Callers of yield probably need to move to com::processEvents, so I still have to look at them. A test should query IControlWindow and check the reference count. It should also check that a handler which releases the control during raise does not destroy it before raise returns.